The editor reads its whole command line as the song's path, so users cannot ask it for a report of the screen on standard error. A leading `--verbose` should turn that report on. A `--verbose` anywhere else, and every other word, should stay part of the song path, so existing paths still open.

Today the editor joins all its arguments into a song path with JoinCommandLine. That suits paths with spaces, but there is no room for an option. I'm adding a small parse step that returns a verbose flag and the song path. Only the very first argument is checked, and only for an exact match of `--verbose`. The words after it are joined as before. I chose this over scanning for the option anywhere, because a path word such as `./--verbose`, or a trailing `--verbose`, must stay part of the path and not be silently eaten.

The test should pin the edge cases. No arguments gives no verbose and an empty path. A lone `--verbose` gives verbose and an empty path. With `--verbose` followed by words, those words are joined with a space. A trailing `--verbose` stays in the path. `./--verbose` is a path. A doubled `--verbose` leaves the second one as the path. The shell's start-up code still needs to be switched over to this parsed result.